In the album grid, an album's check box is drawn only as on or off. An album where some tracks will be fixed and others are skipped looks fully checked. That hides the mixed choice from the user. The box should show a partial state when the album's tracks disagree.

Today the shared check box painter takes a bool and sets either State_On or State_Off on a QStyleOptionButton, always with State_Enabled, using the widget's palette and style. There is no way to ask for the style's tri-state look. The album delegate passes album->isChecked(), so a mixed album collapses to one of two states. Album is gaining a checkState() that reports partial when some tracks are ReadyToFix and some are DontFix. The delegate will read Qt::CheckStateRole, so the painter needs a Qt::CheckState overload.

I'm keeping the bool version and making it forward to the new overload. Other callers then stay as they are, and all the state-to-option mapping lives in one place. PartiallyChecked maps to State_NoChange, Checked to State_On, and everything else to State_Off. A test should cover an album with mixed statuses and confirm that the delegate's model reports PartiallyChecked.